The pack-locking routine that refreshes the enterprise, reloads its packs and locks each one lives only on the gen-set name page. The gen-set options page needs the same behaviour and repeats it inline. Keeping two copies risks them drifting apart, so the logic should exist once and be shared by both wizard pages.

Today VqsGenSetNamePage has a static LockPacks. It refreshes the enterprise node and reloads its packs with VqsLoadDropVanished, then collects the pack nodes. It locks each pack into the bag and refreshes each one under its lock. It returns 0 as soon as a lock is refused. VqsGenSetOptPage::CollectPackConflicts repeats that same sequence by hand, locking into its local VqsLongReadLock bag. Both pages derive from VqsWizardPage, so I'll move the static up into that base as a protected member. The name page keeps calling it unqualified, and the options page replaces its copy with one call.

A free helper would also work. But the base already holds LockBagObjects and SessionLink, so this fits there. The name page's header no longer needs Collections.h or the VqsModelNodeEnterprise forward declaration; those move to the base header. The enterprise include moves from the name page's source to the base source. The base source also needs VqsModelNodeHost, probably for VqsModelNodePack. The behaviour must stay the same. That includes the early return when a lock is refused, which leaves the locks already taken in the bag. A test should check that both pages still stop when a lock is refused, and that they refresh each pack once it is locked.